The per-cell file reader accepts rows that cannot be real counts. A row with swapped columns, a FRiP taken from another table, an empty cell label, or more sites in peaks than two per fragment is read without complaint, and cells are then called from nonsense. Each row should be refused with an error that names the file, the line and the cell label, and that says what is inconsistent. Separately, the called-cell list should be produced as text so the command can write all its outputs together, and a failed run then leaves no partial files.

Today read_cell_table splits each line and parses the sites, FRiP and fragment fields one by one. It checks for a bad, negative or out-of-range count, an unreadable or infinite FRiP, and a repeated label. It never checks that the fields agree with each other. Each fragment carries two transposase sites, so the FRiP of a row should be sites divided by twice the fragments. A row where sites exceed twice the fragments, or where the FRiP is something else, is probably swapped columns or a mismatched file. An empty label also passes today.

I'll put a check_row helper in the anonymous namespace and call it right after the four fields are parsed, before the duplicate check. The label must not be empty. The sites must be no more than 2 × fragments, which I compute in int64 so it cannot overflow. The FRiP must lie in [0, 1]; I write the test as !(frip >= 0 && frip <= 1) so a NaN from an empty field also fails. The FRiP must also match the expected ratio within a tolerance. The file stores the FRiP in single precision, so the tolerance is 1e-6, a few float steps at 1, and I compare in double. When there are zero fragments the expected value is 0 rather than a division by zero. The mismatch message prints the FRiP with repr_float32 and gives the sites and all-sites numbers, so a user can see the mismatch.

An empty FRiP field, which used to mean NaN, is now refused. The header comment needs to say this, and existing fixtures built from rows like A,5,0.5,10 become inconsistent. Those fixtures have to move to 0.25, and the synthetic tables in the driver tests need fragment counts derived from sites and FRiP.

write_called_cells becomes called_cells_text, which returns the text. The command can then stage it with its other outputs and rename them together. The caller in main still needs updating to fit that. Tests should pin down each new refusal with its line and label: the empty label, sites above twice the fragments, a FRiP outside [0, 1], a NaN FRiP and a ratio mismatch. They should also check that an exact 0.25 row is accepted.